The concurrency check for kio.dll under Wine lives entirely inside that one test. It has 8 threads each make 10,000 GetPAM calls with their own array on the same binding file, and it compares every result with what a single call gives. We want the same check to run against the native build as well, so that a thread-safety regression appears on both platforms and not only under Wine. The thread count, call count, per-thread defaults and pass criteria must stay identical everywhere. The check must not be kept as two copies that can drift apart.

Right now the Wine test defines everything locally. There is the Outcome struct, holding a result and 54 bindings. DefaultsOf fills each thread's array with distinct negative values. CallOnce does a single GetPAM call with kTableOrder. ExampleBindingFile reads the example file through an ifstream and a stringstream. The test body computes the expected outcome per thread sequentially. It asserts that the first call returned 0 and that the file actually bound something. It then starts 8 jthreads of 10,000 calls each and checks the per-thread call counts and mismatch counts. None of this depends on Wine except how the function pointer is obtained, which is dll.GetPam(), and how the file path is translated through WindowsPathOf.

The native concurrency test needs exactly this logic, so I'm moving it into a shared header with one implementation. ExpectConcurrentCallsAgree takes a GetPamEntry, defined as decltype(&GetPAM). The native test can pass GetPAM directly, and the Wine test passes the DLL's pointer. I considered templating over the callable, or copying the body into the native test. Copying is exactly the drift we want to avoid. A plain function pointer type tied to the real GetPAM signature keeps the two entry points checked against each other at compile time. This also assumes GetPamFunction from kio_dll.h converts to GetPamEntry, which I still need to confirm. The file reading becomes ReadWholeFile(path), which returns an empty string when the file can't be read. That keeps the ASSERT_FALSE(contents.empty()) guard meaningful.

What stays in the Wine test is only the platform-specific part. That means loading the DLL and asserting that it loaded, reading the example binding file through WindowsPathOf, and placing it beside the executable with BindingFileBesideExecutable before handing over the pointer. The shared implementation has to keep the preconditions that use ASSERT. A failed ASSERT inside a helper only returns from that helper, so the implementation must return right after a failed precondition and never fall through to spawning threads with bad expectations. The callers probably don't need to check HasFatalFailure afterwards, since nothing follows the call.

Beyond that, the implementation file needs to be added to both test targets in the build. The Wine test may still need test_files.h for WindowsPathOf or the binding-file helper; if so, that include moves or stays accordingly. The native test needs its own file setup that mirrors this one. The test itself should still pin down the same things. The sequential baseline must return 0 and change the defaults. Every thread must complete all its calls, and no concurrent call may differ from that thread's baseline.